The datasheet panel is handed the entire main-window control set, even though it only uses a few of those controls. This couples the outputs code to the app UI header and hides what the panel actually needs. The panel should receive only its own controls, so that its dependencies are explicit.

Right now DatasheetPanel takes a const reference to app::MainControls, keeps that reference, and includes app/ui/MainControls.h. In the constructor it connects ui_.imgDatasheet's clicked signal to openDatasheet. It probably uses a few other members as well, and I still need to check which ones. Because the whole struct is passed in, outputs depends on the app UI layer, and nothing in the signature says which widgets the panel touches.

I'll add a DatasheetControls struct in outputs/ui/DatasheetControls.h and give MainControls a datasheetControls() method that fills it in. Then MainWindow passes ui_.datasheetControls(). MainControls.h will only forward-declare outputs::DatasheetControls, so outputs doesn't pull the app header back in. That header also needs ControlArray and twips, so I'm moving both into their own headers.

The panel will store DatasheetControls by value rather than by reference. The object returned from datasheetControls() is a temporary, and a stored reference to it would dangle once the statement in MainWindow that creates the panel ends. Copying is cheap because the struct only holds widget pointers.

A test should confirm that clicking imgDatasheet still opens the datasheet.